The end-to-end checks of the two programs' command lines miss several behaviours users depend on. A split into `-o out` with no trailing separator, and a merge whose output name is a symbolic link, are untested; the link case must keep the link and write the file it leads to. Also unchecked: a merge into a missing folder, `--help` or `--version` when standard output cannot be written, a split of a file longer than 999 pages, and a request with too many file names. Each needs a pinned exit status, message and set of files made.

The suite runs each command line in a fresh temporary folder for both executables. It snapshots every file with `filesBelow`, runs the program, and checks the status, the errors text and that exactly the declared files were made. Today `filesBelow` names entries with `fs::relative` and keeps only regular files. That is fine while the folder holds no links. Once it holds one, `fs::relative` probably resolves the link and names it by its target, while `is_regular_file` follows it too. A link could then be recorded under the wrong name, or vanish from the snapshot. I will name entries lexically instead, with `lexically_relative`. I will record a link as "-> " plus what `read_symlink` returns, so a link the program replaced with a plain file would show up as a change.

Some new cases need setup that the common inputs should not carry. One is a link from `link.pdf` to `out/linked.pdf`. Another is a 1000-page `long.pdf`; writing that for every line would slow the whole loop, and the link would disturb the other lines. So each command line gets an optional setup callable, run after `writeInputs` and before the snapshot. That way the prepared files count as inputs that must stay as they were. The merge through the link expects only `out/linked.pdf`, holding A 1, A 2 and B 1, with the link itself unchanged.

For help and version I need standard output to go somewhere that fails. The runner gains a path for standard output, such as /dev/full, and still captures into `output` when the path is empty. The command line carries it through `run`. Both `--version` and `--help` into /dev/full must end with status 1, so text that cannot be written does not count as done. That device exists on Linux; whether these lines should be skipped on other platforms still needs a look. So does whether creating links on Windows needs rights the suite lacks.

The missing-folder merge pins the two-line message "{dir}/gone/m.pdf cannot be created!" then "The folder does not exist.". Each line ends as lines end on the platform: CRLF on Windows, LF elsewhere. A constant chosen by `_WIN32` builds that text rather than hardcoding either ending.

The long split is built in code. It expects 999 pieces, `long01.pdf` through `long999.pdf`; the number is zero-padded only below 10, which matches the existing `a01` naming. The first piece holds "L 1" and the last "L 999". The status is 1, the errors say "Pages after page 999 were left out", and `output.log` carries the longer sentence about a quiet split. The too-many case passes 1001 names, f0 through f1000. It expects status 2 and "one request takes at most 1000 file names.", with nothing made, since the refusal comes before any file is looked at.

Elsewhere, the usage text, the catalogue strings and the window program's refusal must carry these messages. The hostile-input test must accept status 1 and the page-999 log line for files over 999 pages. The tests should pin the exact statuses, the message fragments, and that every input, links included, is left as it was.